Every piece libcurl hands to a download worker is copied into the worker's wait buffer before it reaches the file, even when the piece is large enough to be a write block on its own. I want big pieces written straight from libcurl's buffer, which saves a copy of every received byte. Short-write reporting and the write position must stay correct.

Today downloadFunc calls keepReceived for every accepted piece and then flushes when receivedWaitTooLong says the buffer is due. So every byte is copied into received_ before flushReceived seeks and writes it under the write mutex. A piece half a block long or more gains nothing from that copy. I'll put the seek, write and position bookkeeping into a writeBlock that takes any pointer and length, with flushReceived calling it on received_. writeBlock moves t.written, DownloadedPos and t.next and resets receivedSince_, then returns whether the file took every byte.

A single takeReceived decides the path. If bytes wait and the new piece would push the buffer past WriteBlockBytes, what waits is flushed first. That keeps file order and keeps the buffer at its size. A piece is written directly only when nothing waits and it is at least DirectWriteBytes (half a block). Otherwise it is kept and flushed when due. A failed flush returns false, so the callback returns 0 as it does now. Tests should check that file bytes and DownloadedPos come out the same whatever the piece sizes, and that short writes are still reported.